A save over an earlier save that cannot be renamed into place has to keep the old bytes somewhere while it copies over them. When there is no such place, the save is refused, the old file stays untouched, and the user gets the same "write failed" result as for any other failure. That is misleading: nothing was lost and nothing was half-written, and the cure is to free space somewhere else. This case needs its own save result, so the interface can tell the user that the earlier save still stands and why the new one was not written.

Today `CopyOver` copies a finished new save over the target in place. Before it overwrites anything, it opens a `CKeptRecord` for the old bytes, copies them in with `CopyRange` and seals the record. If `kept.Open` fails, it logs "no place to keep the old save aside" and returns false. `PutInPlace` and `WriteScanResult` see only that false. Both the temporary-file path and the scratch-file path then log "the file there was kept" and return `SAVED_WRITE_FAILED`. The precise reason is lost at the first return, so the caller cannot report it.

The fix is to carry the reason out of `CopyOver`. A second return type would touch every caller, and so would turning the bool into an enum. I will use an out-parameter, `bool& notKept`, that `CopyOver` sets, `PutInPlace` passes through, and `WriteScanResult` declares as false before both paths. At the end of either failing path, `WriteScanResult` then picks `SAVED_OLD_NOT_KEPT` or `SAVED_WRITE_FAILED`. A new code, 10, goes into the `SavedScanCode` enum next to the others. The UI side mirrors it as `kSaveOldNotKept`, with a static_assert that ties the two values together, so the progress window can choose its own text.

Where exactly `notKept` is set matters. The plain case is `kept.Open` failing: nothing has been overwritten yet. The next step can also fail before anything is overwritten. The copy of the old bytes into the record can come up short, or `Seal` can fail, most likely because the place ran out of room partway. That is the same situation for the user, so `notKept` is true there too, unless `bytes.Stopped()`. A stop is the user's own doing and must stay an ordinary failure. Failures after the record is sealed keep `notKept` false and still return `SAVED_WRITE_FAILED`. Those are `ReserveRoom` failing, or the copy over the target failing and being put back. The old bytes did have a place in those cases, and the existing text fits them.

On the temporary path, a successful `rename` never reaches `CopyOver`, so `notKept` stays false. If `PutInPlace` fails before calling `CopyOver`, for example when the temp file cannot be reopened, the flag also stays false. On the scratch path, a build that fails short-circuits before `CopyOver`, so it keeps `SAVED_WRITE_FAILED`. The extra `unlink` of the temp name after a failed `PutInPlace` is harmless, since that name is already gone. The documentation above the save entry point should mention the new result, and the enum comment should say that nothing was written and the old save stands.

Elsewhere, the progress window's failure alert should show a message for this code instead of the generic one. That belongs with the change to its failure text. The test enum and the expected-code table also need the new case.

The test should pin down the real situation. It needs a hard-linked target, so rename cannot be used and the in-place copy is forced. It also needs no place for the kept record anywhere. Pointing `XDG_STATE_HOME` at a path under `/dev/null` makes that one unusable, and pointing TMPDIR at the filled save folder closes the rest. The save must return `SAVED_OLD_NOT_KEPT`, the folder listing must be unchanged, and the old file's bytes must read back identical. The existing cases must keep their codes, especially the stopped ones and the no-room ones that fail after the record is sealed.